Two spots in this file break from the project's usual line-wrapping. The traceback loop in `eval_new`'s error path is crammed onto one overlong line. The short `distance` override is split over three lines even though it fits on one. Reformat both to the house style so the file passes the formatter and stays easy to read. Behaviour must not change.

In `eval_new`'s error handler, after `nesting.leave()` and `set_error_from_current_exception`, I walk `reader.open_levels()` in reverse and add one traceback entry per level. That whole for loop sits on a single line that runs well past the width the neighbouring code keeps to. Further down, `distance` is the odd one out: it is wrapped over three lines, while the sibling `line_z` override is a one-liner that forwards to `py::call_straight_line_equation_for_y`. This is probably just drift from an earlier formatter setting or hand edits.

The fix is purely cosmetic. I move the loop body onto its own indented line without braces, and I collapse `distance` into a one-liner that still forwards to `py::call_euclidean_distance(k, b, x, z)`. Tokens, order and semantics stay the same. Traceback entries are still added innermost level first, followed by the `eval_new` frame, and then `HostError` is thrown. No tests need to change; the existing suite should keep passing, and a formatter check on the file should come out clean.